When an import of progress from the older edition replaces the player's progress, the game keeps a copy and posts a notice saying where it is. If the run ends before the player reads that notice, for example because the game is closed or crashes, they are never told where their old progress went. The store can also end up holding the imported progress without the marks that record the import. The import, its marks and the fact that the player still has to be told should all be saved together. The notice should then come back at each start until the player has read it, even if APPDATA is no longer set.

Right now importFromOlderFile calls importProgressData(line), which calls Settings::importJson and writes the whole store. After that, a separate Batch sets PROGRESS_IMPORTED_KEY and IMPORTED_DIGEST_KEY, and then the PROGRESS_REPLACED notice is posted with the copy's path. That is two writes with a gap between them. The notice also lives only in memory. A run cut off after the import but before the marks leaves progress on disk with no record that it was imported. A run cut off before the player reads the notice loses the copy's location for good.

Wrapping everything in one Batch does not fix this. importJson is documented to write at once even inside a batch. The marks therefore have to go into the import itself. I will give importJson a marks object that is merge-patched over the parsed text before the write, so a null mark drops its key. WrenfoldApp gets an importProgress that takes marks, and importProgressData forwards an empty object to it. The marks are PROGRESS_IMPORTED_KEY, the digest, and a new UNTOLD_KEY holding the copy's path. When there is no copy, UNTOLD_KEY is null, so the key is simply left out. Any deletion of the file stays after this single write. An interrupted run then leaves either the file still waiting to import, or the import with the player still owed the notice.

The record must be cleared only once the notice has been read, not when it is posted. I will post it with a callback. Notices probably already supports one for when a notice is told, but that needs checking. The callback removes UNTOLD_KEY, so Settings needs a remove that commits the way store does. I will pull the batch-or-save logic out into a shared commit helper. At start, importOlderProgressFile reads UNTOLD_KEY and tells the player before it looks for the file. That way a missing APPDATA does not stop the notice. The header also needs the Settings include for the new signature.

Tests should cover the whole lifecycle. After an import that replaces progress, the store on disk holds UNTOLD_KEY with the copy's path until the notice is told, and loses it afterwards. An import that replaces nothing never writes the key. A store with UNTOLD_KEY and no APPDATA shows the notice at start. The key stays after the notice is shown but before it is read, and goes once it is read. Other keys such as levelStatus are left alone. A further restart posts nothing.